Searching the song list with "Begins with" is slower than it needs to be. Every song's field is upper-cased in full with full Unicode rules before the leading part is cut off and compared, just as "Contains" used to be. "Begins with" should get the same quicker path that "Contains" already has. Results must stay exactly what the evaluator's full Unicode upper case gives, for every title, tricky ones included.

Right now the SQL that compileSongSearch builds goes through fuseInstringOfUpper. That function rewrites only one form: td_instring(?, td_upper(coalesce(...)), ?, ?) becomes td_instring_upper. "Begins with" compiles to td_sub(td_upper(coalesce((table.column), '')), ?, ?), and nothing fuses it. So SQLite upper-cases the whole field for every row and then takes the cut.

I'll add a second regex of the same shape for td_sub over td_upper and rewrite it to td_sub_upper(\1, ?, ?). That keeps the placeholders in place, so params need no change. The function also gets a broader name, fuseFunctionsOfUpper, since it now handles more than INSTRING. The SQL function behind it uses a byte path only when start is not negative, and only when every byte up to the end of the cut is ASCII. A length of zero or less returns an empty string. Everything else falls back to filter::sub over filter::upper, so odd cases cannot drift from the evaluator. Matching the text form stays narrow on purpose: any other shape is left alone.

The tests should compare the list against the evaluator for begins-with terms that run into a sharp s, dotless i, ligatures, Greek, text beyond the BMP, and text longer than the title. They should also cover SUB cuts at place 0, counted from the end, of length 0, and after a letter whose upper case grows. Each SUB cut case should check that td_sub_upper really appears in the condition.